The command-line installer has no way to work offline: a machine without network access cannot be set up from a file prepared elsewhere. Users need to create an offline install file, see what it holds, and install from it. They also need a distinct exit code when that file cannot be used, so scripts can react.

The tool today dispatches commands such as login, logout, list and the product commands through private run* methods. It reports outcomes with an exit-code enum that runs from hostRunning and agreementNeeded up to notSaved = 9, plus interrupted = 130. Nothing covers working from a local file. I'll add an "offline" command with create, list and install subcommands, handled by one runOffline dispatcher and a helper per subcommand, the same way runList takes its arguments. I'm not folding these into the existing commands, because each needs its own options and its own error handling.

For failures I'll add offlineUnusable = 10, the next free code after notSaved. It covers a file that is missing, damaged, not an install file, or written by another installer version. These cases are one condition for a script, so they get one code and no finer split. Tests should check that each of those cases returns 10, that an unknown subcommand is refused, and that list does not change the file. The command dispatch and the help text probably need updating too.